Saving a project file replaces it through a fixed temporary name next to it, `<name>.tmp`. This overwrites, and can delete, an unrelated file the user keeps under that name. The rewritten file also loses its permissions, and a failure to replace it can give an unhelpful reason. Saving should leave other files alone, keep the file's mode, and report real reasons for failure.

Right now WriteAllAtomic builds the path by appending ".tmp" to the target. It opens that path with trunc, writes the records, and flushes. Then it renames the temporary over the target, or removes the temporary when something goes wrong. So a file the user has under exactly that name is clobbered or deleted. The new file gets default permissions instead of the original mode. The data is never fsynced and the close is never checked before the rename, so success depends only on the flush. The header now has a shared ReplaceFileAtomically in data/RecordIo.h, which picks a temporary name of its own, keeps the mode, fsyncs, checks close, then renames. I would rather use that than patch this copy. I concatenate the records into one string and throw FileError with the error text it returns.

The test should set a non-default mode, plant a "Hus.adi.tmp" holding user content, rewrite the file, and check the size, the mode, and that the planted file is untouched. Replacing a directory must throw, the message must not say "Success", and no stray file may be left behind. The session test created a directory at "Hus.adi.tmp" to force failure, and that no longer works. It needs another way to make the write fail, probably a file size limit.